The conversion benchmark compares each stage against a baseline built from a separate plain transcription that uses fscanf and fprintf. Meanwhile the project already keeps a plain reference reader, and now a plain reference writer too, which the tests and fuzzing use to check the real converter. That leaves two independent "plain" implementations of the same format to maintain, and the benchmark's baseline is not the reference the tests trust. The benchmark should measure and check itself against that one shared reference instead, and its summary label and error message should say so.

Right now the benchmark includes its own PlainTranscription header and calls ign::plain::Convert in BM_PlainConversion and in CheckBaseline. The header comment describes it as formatted C input and output, and the summary row calls it "baseline (fscanf/fprintf)". Elsewhere, the reference reader lives as an inline header-only class under params/reference, and a matching plain writer exists beside it. I am turning both into compiled files behind a single Reference.h that declares Read and Write in ign::reference, keeping their helper classes in anonymous namespaces. So the natural baseline is ign::reference::Convert built from those two, not a third copy kept only for benchmarking. Keeping the old transcription would mean a second plain implementation that no test ties to the reference, and it could drift from it quietly.

What has to change here: drop the PlainTranscription include and call ign::reference::Convert in both places. Rewrite the file's header comment to speak of the plain reference copy of the format, and the BM_PlainConversion comment to describe reading byte by byte and printing cell by cell with printf. Relabel the summary row "baseline (plain reference)" and reword the stderr message in CheckBaseline. At the same time SimdPath and Scanner move under params/scan, so the SimdPath include path changes too. The other files that include ReferenceReader.h or the old SimdPath path need the same edits. The `%-27s` width still fits the new label.

CheckBaseline still requires that ConvertFresh and the reference produce identical output before timing starts, and it exits with status 1 if they do not. That keeps the ratio honest. On the test side, the reader agreement test gains a writer agreement check. It compares WriteIgn2006 with reference::Write over sets filled with every single byte value and 5000 random sets, alternating version_matched between them. That pins down byte-for-byte equality of the table-driven writer.